The file manager now shows image thumbnails as soon as a folder opens, and the thumbnail toggle switches them back to file icons. The end-to-end user test still taps the toggle to get thumbnails, so it now turns them off and checks the wrong thing. It also double-taps the first image by name before the list has finished sorting the folder, so the tap can land on a moving entry. The test should follow the new default and wait for a stable list.

In the user scenario the test opens /USB1/Cells and then taps BUTTON_THUMBNAIL with tapAndWait before it reads each image's decoration and checks that the brightest sample is above 128. Thumbnails are on from the first display now, so that tap would switch them back to file icons. Drawing a picture per image would then no longer be what is being checked. I remove the tap and reword the comment to say the folder shows thumbnails without asking. The loop over the images can stay as it is.

The second problem is timing. doubleTap finds an entry by name in the folder that is shown. The QFileSystemModel fills and sorts the folder asynchronously, though, so rows keep moving for a while after the path changes. A double tap aimed at images.value(0) could hit a different row, and then the viewer sequence in m_viewerSeen would not start at "0 1 1280x1024". I add a small helper, listed(). It reads the model's rows under the list's root index in view order. Before the double tap, I wait with QTest::qWaitFor, up to 15000 ms, until listed() equals images, the QDir listing sorted by name. That ties the tap to a settled list. It also checks that the list sorts the way the test expects.

The helper reads rows through rowCount and index on the root. It never asks the model for a path, because asking would add that path to the model. The copy-paste test gets a similar helper for the same reason.